Scene-file fields that reference engine objects only treat shaders and textures as assets. Fields of other asset kinds, such as audio clips, materials, meshes, fonts or ScriptableObject skins, are looked up among scene objects first. When the lookup fails they report "no object ... in the scene", which misleads authors. Naming an asset of the wrong kind gives the same unhelpful message. LayerMask fields can't be written as layer names. Every non-scene class should resolve among the bundle's assets, with a message that says when a name exists but has the wrong kind. Layer masks should accept layer names or numbers.

Today `IsAssetClass` takes a class ID and returns true only for `Shader` or anything derived from `Texture`. Every other reference field goes through `FindReferenceTarget`'s scene path. It first asks `finder.find` for a game object of that name and falls back to `FindAssetTarget` only when none exists. `ParseElement` then builds the error itself, choosing "in the bundle" or "in the scene" from the same narrow check. So an `AudioClip` field that names a missing clip reports "no object 'x' with a AudioClip in the scene". If a scene object happens to share the clip's name, the field is never resolved to the asset at all. And when the name belongs to an asset of another kind, `FindAssetTarget` just returns null, so the author learns nothing about the mismatch.

I want to flip the rule so the exceptions are the scene classes, not a growing list of asset classes. Anything with a positive class ID that is neither `GameObject` nor derived from `Component` is an asset kind. Enumerating AudioClip, Material, Mesh, Font and so on would go stale with every new asset class. The `VeltoEngine.Object` base probably maps to a non-positive ID, so the `classID > 0` test keeps it on the scene-first path; that mapping still needs a check. Script classes are the awkward case. A ScriptableObject such as GUISkin shares the MonoBehaviour class ID with real behaviours, so for that ID I have to test the managed class itself. It counts as an asset unless it is a subclass of the common `monoBehaviour` class. That forces `IsAssetClass` to take the `MonoClass*` instead of a `ClassID`.

The error text should come from the place that knows why the lookup failed, so `FindAssetTarget` and `FindReferenceTarget` gain an `outError` out-parameter, and `ParseElement` shrinks to a single call. There are two asset failures. An unknown name keeps "no X 'name' in the bundle". A name whose asset has the wrong kind says "'name' is a Texture2D, not an AudioClip". For that I name a script object by its managed class rather than its engine class name. I also pick "a" or "an" by whether the kind starts with a capital vowel, which is good enough for engine class names. On the scene path, an asset miss after no game object was found has to overwrite the asset error with the scene message, because that field's natural home is the scene.

Layer masks are a separate gap. `AssignRecord` has no case for `common.layerMask`, so it needs an early branch. Each word is either a whole number from 0 to `kLayerCount - 1` or a layer name matched through `LayerToString`. No words gives the empty mask, and repeated layers just OR together. I guard against an empty word so it cannot match an unnamed layer, whose string is probably empty. An unknown word fails with "'w' is no layer (a layer's name or a number from 0 to 31)". The mask is written as a `uint32_t` at the field address, which assumes LayerMask's managed layout is a single 32-bit value; that is worth confirming. This needs `Tags.h`.

Elsewhere, scene objects now resolve layer names with the same `LayerToString` lookup, so the two paths should agree. I should check that `ManagedClassToClassID` returns something sensible for every asset script class, and that the finder's `findAsset` handles the MonoBehaviour class ID for ScriptableObject assets.

Tests should pin several cases. An `AudioClip` field resolves to the asset even when a game object has the same name. A missing asset says "in the bundle". A wrong-kind asset produces the "is a ..., not a ..." text with the right article. A GUISkin field resolves among assets while a MonoBehaviour-subclass field still finds a scene component. `GameObject` and `Transform` fields still fall back to prefab assets. LayerMask cases cover names, numbers, a mix of both, no words (zero), the number 32 being rejected, and an unknown name.